The C++ sources are formatted inconsistently. Some statements are wrapped at roughly 80 columns, while others run past 100 on a single line. The whole codebase should follow one line-width and wrapping style, so that diffs stay clean and an automated format check can pass.

In wait_milliseconds, the sub_ms computation is split across two lines even though it fits within a wider limit. Other files show the opposite problem. Calls like CreateFileW and CreateProcessW run past that width on one line. The kRoleColors rows and the one-line case labels in face_colors also do not match the wrapped style. The cause is probably that the code was formatted under different settings over time. I want to reformat everything under a single width, which looks like about 100 columns, so the code is uniform again. Editing lines by hand here and there would not give that.

This must be a pure whitespace change. The shift, the division by 1'000'000u, the kMax clamp and the 0xFFFFFFFFu early return all stay exactly as they are. Nothing should change in behaviour. The existing tests should still pass unchanged, and a format check over the tree should now come back clean.